When the saved station list has one damaged line, the host should still start with every good station in it. The user should be told plainly that the file was read only in part, and which line was at fault. The damaged file should be set aside under its full path, the way a file that is not a list at all is set aside today, so nothing is lost. The next save should then write a whole, clean list in its place. One bad line should never cost the user every station heard before a restart.

Today `StationStore::Load` has one failure path with a test behind it. A file that is not a station list at all, such as an INI-style `[Columns]` file, is renamed to `stations.bad` beside the original. The host starts with no stations, and the note mentions "not a station list" and the `.bad` name. I still need to check what the loader does with a real list that has one bad line partway through. It probably either throws away the whole list or drops the line without telling anyone. Either is wrong: the first loses good data, the second hides damage the user ought to know about.

The fix I want treats both cases the same way. Every line that parses is kept. If anything failed, the file is moved aside to `stations.bad` and the note says what happened. "was not read (not a station list…" covers the whole-file case. "was read in part (line N is not a station…" covers a partial read. Both notes end with "set aside as <full path>", so the user can find the file. I prefer this to repairing the file in place: the user's original bytes stay intact for inspection, and the next `Save` writes a fresh file from what is in memory. Naming the line number matters because the good lines around it give no clue where the damage is. Moving the file even when only one line is bad also means a later load does not keep warning about the same file.

There are edge cases. A line that is malformed only in its symbol or fields, like `M0BAD\t/>\t!x`, must be rejected without upsetting the stations before it. The rename has to happen after parsing, so the stations already read are not lost. The note wording changes for the not-a-list case too, so any other checks on the old text need a look.

The test becomes a table over both cases. The good list is built once from `StationList::Write`; one case is the `[Columns]` text and the other is that list with the damaged line added, and each case is loaded. It checks the number of stations kept (0 or 1), the note's wording, the full `.bad` path in the note, that the set-aside file matches the input byte for byte, and that the original file is gone. It then hears one new station, saves, and reloads. The reload must give an empty note and the kept count plus one, which proves the replacement list is whole.